Saving a package that contains a texture set drops every texture's lower mipmap levels and keeps only each header and top level. The game still reads every level the texture header announces, so the saved set no longer matches what the game expects. The same happens when a texture is only viewed, and a replacement texture imported with a mipmap chain loses its chain on save. Untouched textures should be written back byte for byte with all their levels, including in sets whose offset table is not in byte order.

Today PlanTextureSet measures each texture's span from its start to the next table entry's start, or to the end of the set for the last one. It uses that span as the child's `take`, but sets the child's `length` to `m`, the header plus top level from TextureLeafLength. The leaf therefore holds only the top level, and the rest is skipped on save. When FitsTogether rejects the spans, the code assumes the textures are out of table order and cuts every `take` back to the top level. PrepareFrameTexture also shrinks `leaf.length` to the top level as soon as a texture is decoded. Both behaviours treat mipmaps as disposable, but the game reads them.

My fix is to make the leaf the whole span: `length` equals `take`. I also stop relying on table order. I copy the starts into a sorted vector, and for each texture the end is the nearest start strictly above its own (found with upper_bound), or `length` for the last one. A table listed out of byte order then still gives every texture its mipmaps, where before the whole set fell back to top levels. If a top level reaches past the next start, the texture keeps `m`. FitsTogether then catches the overlap.

The fallback is still needed, but its meaning changes. It now covers entries that share or overlap bytes, such as duplicate starts, which upper_bound sends to the same next start. In that case each child must take and hold only its own top level, so I keep the per-entry `m` values in a separate `tops` vector. I keep the running sum check against `length`, so a hostile table cannot copy the set once per entry. `trailerOffset` stays at `length`, because the last texture now runs to the end of the set. Separately, the decode path must stop trimming `leaf.length`. The leaf can then be taken as const.

Tests should pin down three things. A stored set with one texture replaced must save the untouched neighbours with all their levels, and the offsets must move by their full sizes. A replaced leaf carrying a mipmap chain must load back whole. It is probably also worth a case with an out-of-order table and one with duplicate starts.